A worker downloading a picture sends the manager a progress record for almost every read. On a fast connection that floods the manager's window, and even a small picture that arrives at once costs a progress record plus the final one. The reverse also goes wrong. Once the manager holds an untaken record, later reads are held back until the download ends. If the server then goes quiet, the connections list shows nothing for that whole time. Records should be few and spaced out, the final record should carry whatever is still unreported, and held-back bytes should appear when the server stalls.

Today the worker posts a record per read. While the manager has not taken the last one, it folds further reads into `pending_`. After `Navigate` returns, `Run` posts that pending record, and `OnEnded` then posts a bare final record carrying only the worker number and `finished`. The manager's `HandleProgress` deletes a finished record without counting it. So every byte must travel on a progress record, and the folded one can sit unsent until the very end. The test pins exactly this: two records for the twenty-kilobyte download, and their byte counts summing to the whole.

I want to space records by an interval, `recordIntervalMs_` with a default and a setter, and drop `pending_`. Bytes not yet reported accumulate in `unreportedBytes_`, and the final record is built through the same `MakeRecord` path so it carries them. That requires the manager to count a finished record's bytes and progress, while still skipping `RecordTaken`, the size check and the filter for it. The whole body gets the filter when the result is taken. Throttling alone would bring back the stall problem, so I will install a quiet handler on the socket for the same interval. When the server goes silent, `OnQuiet` posts a record, but only if bytes are unreported and nothing is in flight. I prefer this over a timer thread because the socket already knows when it is waiting. A side benefit is that a small picture arriving within the interval costs just the final record.

In this test file the helper window has to change. Records no longer flow on their own: the worker waits until its last record is taken. So `RecordWindow` gets a `taker` that calls `RecordTaken` as the manager would. It also notes how many bytes arrived while the worker was still running, sums the bytes on final records into `finalBytes`, and checks that a final record has no body. The existing "each read" and "bounded prefix" tests set the interval to 0 and attach the taker, so every read is still reported. Their totals now include `finalBytes`. The bounded-prefix test probably needs the response sent in pieces with pauses, so there are really several reads to copy from.

The old "records wait" test becomes one about few records. With nobody taking records, I expect exactly one progress record among the ten reads. It should carry type, length and a body prefix, and with `finalBytes` it should account for every byte. Exactly one final record should arrive, from this worker, and no progress record should come after it. Within that test, a 3000-byte picture with the interval at 60000 must produce no progress record and a final record of 3000 plus the 67 header bytes. The large interval keeps the test stable however slowly the machine connects.

A new test covers the quiet server. It sends the header and half the body, pauses 1500 ms, then sends the rest. With the default interval and the taker attached, the header and the first 3000 body bytes must have been reported while the worker was still running. The first record must carry a 3000-byte body, so the filter gets its look during the stall. The totals must still match. This assumes the default interval is shorter than that pause, which I need to keep true.

The edge cases I care about are these. A final record must never carry a body. A quiet tick must not post while a record is in flight, since that would break the one-in-flight rule. `lastRecordTime_` needs resetting at the start of `Run` as well as after each record. The manager's mailbox path elsewhere changes alongside, but these tests post through the window.